The size-table and selected-size tests are heavier than they need to be. One test times a 20 MiB read on the running thread and fails when that crosses fixed limits. Its result therefore depends on the machine, the build and any sanitizer, and it spends real time on every run. The check that an out-of-range mass shows nothing sits in its own test, apart from the other mass and weight texts it belongs with. I want a leaner suite that covers the same behaviour without a timing gate and reads as one story per subject.

The reader test `TheRowsKeptAddLittleToReadingALongFile` builds about 20 MiB of 32-byte records. It reads them three times for shape 2 and three times for shape 1. Each read is timed with `CLOCK_THREAD_CPUTIME_ID`, and the least of the three is kept. The test then asserts two things: keeping rows costs less than twice the splitting-only time, and it stays under 400 ms, or 4000 ms when `kAsan` detects AddressSanitizer. That is a performance gate in a unit test. Its pass/fail can turn on the build flags, the compiler's optimisation level and the load on the host. Using thread CPU time and the least of three softens this but does not remove it. The six 20 MiB reads also make this the slowest thing in the file.

The regression it guards, where keeping rows made the size screen slow, is a throughput property. A functional test cannot assert it cleanly. I'd rather drop the gate than loosen the limits again. The correctness it checks along the way, that `records` equals `kBytes / 32` for both shapes, is already covered by the smaller reader tests such as `RowsBeyondTheLimitAreCountedNotKept`. That coverage is probably enough, though it is worth confirming that the record count for a long input is asserted somewhere. With the test gone, the `kAsan` detection block goes too. So do the includes that only it used: `<time.h>` for `clock_gettime`, `<algorithm>` for `std::min` and `<cstdio>` for `printf`. I'll check that nothing else in the file leans on them before removing them.

The second piece is `AMassBeyondTheRangeOfNumbersShowsNothing`. It belongs with `MassAndWeightTexts`, which already lists hand-worked mass and weight values. I'll fold it into the end of that test. Its explanation moves into the header comment: 1e300 × 7.85 / 10 = 7.85e299, × 9.8 = 7.693e300, and a mass of 1e400 once showed 0.00 kg/m but now shows nothing. The 1e300 expectations stay exactly as they are. The mass text is "785" followed by 297 zeros and ".00", and the weight text is 304 characters long.

For the four "must be empty" checks, I'll concatenate `textJuryou`, `textJuryouSI`, `massTextForArea("1e400", "7.85")` and `weightTextForArea("1e400", "7.85")` and compare the result to the empty string. This costs some precision in the failure message, because a failure no longer names which text was non-empty. The concatenated value itself shows what leaked, though, and that is enough to find the culprit. It keeps the test compact, in line with the other test files being tightened the same way.

One edge to keep in mind: the `SelectedSize` built from the row "1,X,0,1e400,1,2,3" goes through `read` with shape 1, so it exercises parsing of the huge area as well as the text formatting. The merged test should keep that path, not just call the two text helpers directly.

After this, the file should still show four things. Out-of-range masses and weights produce no text on every path. The 1e300 case formats in full. The hand-worked ordinary cases hold. The reader counts and keeps rows correctly. None of it should depend on time.